The plant generator can produce more pumping stations than the model holds elements for. This happens with many stages and few lanes, for example 25000 elements, 1500 iterations and 2 lanes per stage. The result overruns a per-type capacity. Generated plants should always stay within every type's capacity, whatever the lane count.

Right now `nPump` is the smaller of `lay.stages` and a twelfth of the spare lane elements, `(laneElements - nLanes) / 12`. Nothing ties it to the model's capacity for the element types a station is made of. With 16 lanes the stage count is the binding one. With 2 lanes per stage there are many stages, each heading a trunk, and the spare elements are plentiful. So `nPump` can grow past what the model allows for one of the station letters, and loading then fails or reports capacity codes.

I'll make `nPump` mutable and clamp it against `capacity(c) / 2` for each letter in `kPumpLetters`. The halving leaves room for that letter's other uses in the plant. That is a heuristic I should check against how those letters are used elsewhere. Subtracting `3 * nPump` from `laneElements` stays as it is, so the lanes absorb whatever the clamp frees. The large-plant test should run for both 16 and 2 lanes. It should assert a clean load, every type within `type_capacity`, at least 3000 untyped points, and every element type present.